The top-level `pchdupes --help` lists only the search options and ROOT. It never mentions the `resolve`, `undo` and `diff` commands, so someone reading it cannot learn that they exist. The help should name each command with its arguments and a short purpose, and a test should guard this.

The HelpAndVersion test runs `pchdupes --help` and checks that the output mentions each search option and ROOT: `--output-dir`, `--no-recursive`, `--fast`, `--sections`, `--quiet`, `--version`. It says nothing about the subcommands. The main parser in ParseCommandLine knows only the search options, so resolve, undo and diff are invisible from the top-level help. I am putting a short command summary in the CLI11 app footer, one usage line per command, because the footer prints under the options. Adding them as CLI11 subcommands would be the heavier alternative, and they are probably dispatched before ParseCommandLine ever runs.

In the test I extend the same loop with the exact usage strings: "pchdupes resolve REPORT.json", "pchdupes undo JOURNAL" and "pchdupes diff A B". That pins the argument names as well, so the footer cannot drop them silently, though nothing ties them to the real syntax. The exit-code-0 check for `--help` stays as it is.